Files under the install folder are created, moved, copied, deleted and re-dated by following paths as given. A symbolic link inside the install folder, or a plain file where a folder should be, can make any of these operations act on something outside that folder. Every such operation below the install folder should fail instead, leaving the other side untouched, while ordinary folders keep working. Two related problems: new folders take whatever the umask allows and should always be 0755, and reading or writing a named pipe hangs when it should fail at once.

Today the file helpers (ForceDirs, WriteAtomic, MoveU, CopyU, DeleteFileU, SetMTime, os::ChangeMode, RemoveDirTree, PruneEmptyDirs) hand the whole path to the system. Every component along that path is resolved, links included. If the app folder holds a link such as "lib" pointing outside, a write to app/lib/own.txt changes the outside file. The same goes for a move into or out of that link, a copy, a delete, a time change, a mode change or a tree removal. Nothing marks the install folder as a place where this must not happen.

The fix I want is a folder the process marks as guarded, probably through os::GuardFolder. Below it, each folder on the way is opened with openat and without following links. A link then fails the walk with ELOOP and a non-folder fails it with ENOTDIR, instead of leading somewhere else. I prefer this to checking the path with lstat first and then acting on it, because a check followed by a separate call on the full path leaves a gap between the two. Working from descriptors keeps the checked folder and the used folder the same. Paths outside any guarded folder stay as they are, so the rest of the program and the tests that use ordinary temp folders keep their behaviour. The apply step also needs a way to ask ahead of time whether the folders leading to a path are plain, and to learn which one is not. That is os::PlainParents, and it lets the caller refuse before anything is moved.

The edge cases need care. A folder that does not exist yet is not a refusal, since ForceDirs must still build it, so PlainParents must return true for app/real/new/x.txt. The link itself is an entry of a plain folder, and deleting it is legitimate, so DeleteFileU on app/lib must succeed and remove only the link. RemoveDirTree and PruneEmptyDirs return nothing, so through a link they should just do nothing. The ForceDirs error should name the first folder it could not make, "create folder <via>/new". A file standing where a folder should be must behave exactly like a link, so I run every operation against both app/lib and app/plain.

With folder creation moving to mkdirat, I want the mode fixed. Created folders should be 0755 whatever the umask, which means a chmod after creation rather than relying on the mkdir mode. Opening files for reading or writing should also refuse anything that is not a regular file up front. A FIFO opened for read blocks until a writer appears, so the open probably needs O_NONBLOCK followed by an fstat check. TryReadBytes should throw "read <path>: Not a regular file (1000)" for a pipe and still return plain false for a missing file. os::File::CreateTruncate and OpenAppend should both return false on a pipe.

Other code has to follow. The apply step should mark the install folder as guarded and check each file's parents before the swap. Rollback may need to recreate a pruned folder before moving a saved file back. The test file needs the os/os_file.h include, and probably a ModeOf helper; I still need to look at whether that helper already exists.

The tests should pin down several things. The outside tree must be byte-for-byte the same after each round of attempts, checked by a recursive listing that includes file contents. The link must still be a link afterwards, and the app's own file must be unchanged. Plain folders must work end to end. Folder modes must come out as 0755 under umask 0 and under umask 077. A pipe must fail without hanging, while an ordinary WriteAtomic next to it still succeeds.